Every backup API call that takes a handle checks it against the live-handle set, and each check takes a global mutex. A walk over one file's streams calls these functions many times on the same handle, so that lock sits on the hot path of every read. The handle check should cost almost nothing for the handle a thread keeps using. Unknown or closed handles must still be rejected exactly as they are today.

Today `FromHandle` locks `s_handlesMutex` and looks the pointer up in `s_handles` on every call, so a thread reading one file's streams locks and unlocks once per call. A per-handle cache would be easy to get wrong: a cached pointer might already be closed, or its address reused by a new allocation. I can avoid that with a global close counter, `s_closes`. `CloseHandle` bumps it with release ordering while it still holds the lock, after erasing the handle. Each thread remembers its last validated handle and the counter value it saw, and it records them only while holding the lock, in both `Register` and the slow path of `FromHandle`. If a later call passes the same non-null pointer and the counter is unchanged (acquire load), nothing can have been closed since, so the handle is still live and no lookup is needed. Any close on any thread sends every thread back to the locked path once, which is acceptable because closes are rare.

Edge cases: a null handle must never hit the cache, since `t_lastHandle` starts at null. A reused address can only follow a delete, and a delete follows the counter bump, so a stale match cannot happen. A test should close a handle on another thread, or close it and then reopen it, and check that the old handle is rejected with ERROR_INVALID_HANDLE. It should also check that a repeated read on a live handle still succeeds.